In time mode, the gate's position value stops advancing once the accumulated time passes the signed 32-bit maximum: it sticks at the top value. A measurement left running for weeks therefore produces snapshots that all carry the same position. The position should instead keep stepping forward the way a real encoder counter does, wrapping modulo 2^32, so that anything reading the positions as unsigned counts still sees steady progress.

Today `TruncateToInt32` turns the time accumulator into the result's E. It returns 0 for NaN, truncates toward zero, and clamps to the int32 limits at either end. Both `Time` and `ReplayTime` use it. Clamping avoids the undefined conversion, but it also freezes the position at the maximum once the accumulator passes 2^31. Every later snapshot then gets the same E, and `lastEncoder_` stops moving. An encoder in count mode wraps instead. Since positions are read as unsigned counts, wrapping is what consumers already handle. So I want the time value to act like an encoder counter too, not to saturate.

I'll rename the helper to `WrapToInt32` so the name matches what it does. It truncates, takes `fmod` by 2^32, lifts a negative remainder into [0, 2^32), and goes through uint32_t to int32_t. That conversion is well-defined and gives the two's-complement result. Negative inputs still come out as their truncated small negatives: -2.9 gives -2, and -(2^32) - 5.5 gives -5. Non-finite values give 0, which now covers infinity as well as NaN. The header comment needs the same update, and `<limits>` is no longer needed here. Tests should check that 2^31 maps to INT32_MIN and that 2^32 + 5.5 gives 5. A gate-level test should step `Time` in 1e9 increments past 2^31 and 2^32 and check that each unsigned difference stays 1e9.